A text field can be given half of a character outside the basic plane, which is a lone surrogate. This happens when an edit box cuts the text at its length. The dataset accepts it, and the engine then stores a "?". Such a text should be refused with a message naming the field, just as an overlong text is.

There is a second problem. A value refused while controls hand over their typed text just before a post does not stop the post. The row is then saved without that value. That refusal must stop the post.

Today `checkWidth` counts characters the way the engine does, skipping low surrogates. It throws a `DatabaseError` only when a text field with a positive width is exceeded. A high surrogate with no low one after it counts as a character, and a low one with no high one before it counts as none; both pass. The engine then turns it into "?". I'll replace this with `checkText`, which walks the text by index and treats each surrogate as paired only when its partner is next to it. An unpaired one is refused with a message about an incomplete character that should be erased and retyped. The surrogate check has to run even when width is 0, so the early return on `width <= 0` moves to guard only the length test. Because the method now records state, it is no longer const.

The harder part is `aboutToPost`. Controls hand over their text in response to that signal, and a throw from a slot probably doesn't reach `post()` as a failure. The refusal is shown to the clerk, yet the row is still stored. So `refuseValue` remembers the message while `m_handingOver` is set, and `post()` rethrows it after the emit, before `checkRequired`.

The write-back test should cover:
- 254 A's plus a lone high surrogate
- a lone low surrogate followed by "A"

Both should be refused as incomplete, with the field keeping its old value. The existing width cases should still give their limit message.